The codebase has several helpers named "or_none" that go in opposite directions. In the schema code, one turns a missing pointer into Python None. In the call-argument and formatting code, the same name turns None into a missing pointer. A second local helper in the schema code does that reverse job under yet another name. Truthiness checks are also written by hand with raw int results in some places. Reading any call site means looking up which direction is meant. I want one shared, clearly named pair of conversions and one truthiness idiom used everywhere, with behaviour unchanged.

Right now the schema file keeps two private helpers in its anonymous namespace. `or_none` returns `Py_None` when given a null pointer, and `absent_if_none` returns null when given `Py_None`. `call_field_apply` and `spec_apply` use both. The native fast path (`field::apply`, `base::apply_native`) wants null for "not given", so `absent_if_none` is applied to `transform` and `root_path`. The Python `apply` method fallback builds a vectorcall array that needs real objects, so `or_none` fills those slots. Elsewhere, `Call::or_none` and the argument binder's `or_none(i)` mean the reverse of the schema file's `or_none`. `field_from_annotation` even wraps `b.or_none(i)` in a lambda, also called `or_none`, just to flip it back. The shared name is the whole problem: it hides direction.

My plan is a small shared header with two functions whose names say which way they go: `none_if_null` and `null_if_none`. Every site then uses those, and the file-local helpers and the `Call::or_none` member go away. I considered keeping `absent_if_none` and only renaming `or_none`. But the container code already has its own `absent_if_none` that produces a `Ref`, so that name is not a clean choice either. Direction-named free functions on raw `PyObject *` work for every caller. Where a `Ref` is needed, the caller can do `Ref::borrow(null_if_none(...))`, which probably yields an empty `Ref` for null the same way the old helper did. I should confirm that `Ref::borrow` accepts null.

While in `wrap_container`, I also replace the `PyObject_IsTrue` int with `truth()` returning `Maybe<bool>`. The error path stays the same: an empty result returns `error`, and the hook receives `*partial`. The same pattern applies in the field and formatting code, including `truth_or(ptr, false)` for "false when left out". That removes the `< 0` / `!= 0` comparisons, which are easy to misread.

Edge cases to keep intact: when `transform` or `root_path` arrive as either null or `Py_None`, the native path must see null and the Python path must see `None`. Both helpers must pass any other object through untouched and must not touch reference counts. The vectorcall arrays only hold borrowed pointers, so returning the borrowed `Py_None` is fine. If `allow_ref`'s `__bool__` raises, the exception must still propagate out of `wrap_container` with no hook call.

Tests should pin down that calling `apply` on both native and Python-subclassed fields and specs, with `transform_fn`/`root_path` omitted, passed as `None`, and passed as real values, gives the same results as before. They should also check that wrapping a container whose partial flag has a failing `__bool__` raises that error, and that the formatter's include/exclude/custom/max-length options still treat `None` as absent and empty collections as not given.